In the cinematic overlay style, parts of a widget draw on top of one another. On metric widgets, the thin rule beside the title cuts through long titles, and the unit line sits so close under the big value that its capitals can touch the value's glyphs. On the grade widget, the top rule runs through the capitals of the title, and a long value spills into the unit next to it. The result looks broken in exported movies, especially with long numbers such as four-digit power or distances over 100 km. Every text's ink and rule should stay clear of the others.

In addCinematicMetric the title box starts at i.minY() with height ls * 1.3. The rule starts at i.minX() + tw * 0.47 at a height of i.minY() + ls * 0.58, which is inside the title line. Its start ignores how long the title is, so any title that reaches past about half the width gets struck through. The unit box starts at vy + vs * 0.95. That is a fixed fraction of the value size and does not depend on where the value's baseline and the unit's capitals actually fall. In addCinematicGrade the rule sits at i.minY() + ls * 0.6 and the title box starts at i.minY() + ls * 0.35. The value box is 0.42 of the width, but the unit starts at 0.38 of the width, so the two boxes overlap by design.

To place things against ink and not against boxes, I need two font metrics as fractions of the font size. One is the baseline below the top of the line box, 0.969. The other is the cap top, which is 0.727 above the baseline. I'll keep them as named constants in an anonymous namespace so the reasoning is written down once. With these, the grade rule goes a gap of max(ls * 0.25, 2.5) above the title's capitals. The metric unit box is placed so its capitals start max(us * 0.3, 4.0) below the value's baseline. Digits have no descenders, so the baseline is the right lower edge for the value. The pixel floors keep the gaps visible at small sizes.

For the metric rule I could measure the title through the drawing surface. The step builder, though, only records boxes and fonts ahead of drawing. So I'll use a deliberately generous estimate: code points times 0.78 em. I count code points by skipping UTF-8 continuation bytes, so accented titles aren't overcounted. The title end is capped at the title box width, since the text can't ink past its box. The rule then starts at the later of the old midpoint and that end plus half an ls. If what remains is shorter than ls, I leave the rule out; a stub of a line looks worse than none. Overestimating only shortens the rule, which is the safe direction.

For the grade value I could move the unit right, but the unit's 0.12-width slot and the rest of the row are tuned around 0.38. Instead I'll narrow the value box so it ends max(us * 0.25, 2.0) before the unit. This relies on addValueText shrinking or fitting its text to the box. That probably holds, but it still needs a check, because otherwise long values would clip.

The unit text in the metric widget stays shrinkable, and its box keeps the height us * 1.35. Only its top moves. The title strings still need to reach both the draw call and the width estimate, so I'll hold displayTitle() in a local std::string and add the string and string_view includes.

A test should render widgets using a ride whose numbers are as long as they get: power in the thousands, distance past 100 km, higher speeds. It should record the drawing calls and measure each text's real ink by drawing that text alone on a cairo surface, at the same sub-pixel offset it had in the frame. Then it asserts that no two texts' ink overlaps and that no rule crosses any ink. That pins the cinematic metric and grade layouts, and will probably catch similar collisions in other styles too.